The batch run always strips comments with the classic rules and always caps how much of each file it reads. Users who choose the syntax-aware rules with --syntax still get the classic treatment and still have large files refused. Under --syntax, the batch should apply the syntax rules and convert a file of any size.

Right now Batch::prepare opens each file with a read limit of StrOPT::kReadLimitBytes. It then calls convertSource with only the trace option set, so the rule set the user picked in the batch options is never passed on. The conversion code can now take the rules and, under the syntax rules, skips the kSizeLimit check that gives TooLarge. That doesn't help if the batch truncates or refuses the file at read time, or never says which rules to use. So prepare needs two fixes. It should pass options_.rules into convertSource. It should also read with SIZE_MAX when the rules are RuleSet::Syntax, and keep kReadLimitBytes for Classic so the classic behaviour stays as it is.

I could drop the read limit for every run, but the classic path still has its text size limit. Keeping both limits there is the smaller change. A test should check three things: a file over the read limit is converted under --syntax and not reported TooLarge, the same file is still TooLarge under the classic rules, and the syntax conversion's doubts show up as warnings.